When the program picks a display platform for itself, programs it starts later, such as the address opener, may inherit that choice. We want to see from a test whether QT_QPA_PLATFORM leaks into child processes. A platform the user set on purpose should still be passed on.

The fake app module that tests load prints what the engine hands it: ENTRY_ARGS, then DATA_DIR, then it flushes stdout and installs its root. None of that shows what QT_QPA_PLATFORM looks like in the process's own environment. Children started from here inherit that environment. So a test cannot tell whether the engine's own platform choice leaked into it. I will add one more line, printed before the flush, that gives the variable's value or "(unset)". I use qEnvironmentVariableIsSet so that an empty value still counts as set.

The tests then need two cases. When the run passes offscreen, the output must contain "QPA_ENV offscreen". When the variable is removed and the program picks xcb itself, the output must show "(unset)". The second case only makes sense with an X display, so it is skipped otherwise. Running without the shell wrapper needs a small run helper that takes the environment directly.